Reading the first cell of every row of a CSV data set (the _TYPE_ column, where a data set has one) assumes no row is empty, so an empty row means undefined behaviour in tests. Such rows should yield an empty type. The comments on these test helpers should also say plainly what they return.

Right now Rows::types() pushes r[0] for each row in cells, so a row with no cells indexes past the end of an empty vector. Whether read_rows can keep such rows still needs a look, but the helper should not rely on it. I will return an empty string for an empty row rather than skip it. That way types() still has one entry per row, and callers that pair its indices with cells stay aligned. column() already signals absence with header.size(), so it needs no change.

While I am in the header, I am rewording the comments. Rows holds the header and every cell as text. types() gives the first cell of each row, which is _TYPE_ for data sets that have one. I am dropping the note about lines starting with '#', since I would rather not promise that here without checking read_rows. In the source file I am moving cell() up beside own_folder(); its behaviour is unchanged. A test should pin down that a row with no cells gives an empty type and leaves the count of types equal to the count of rows.